Building this dialog header with clang produces an overloaded-virtual warning. The reason is that the dialog's `Loaded()` accessor hides the form's virtual hook of the same name. The build should be warning-free with clang, while the accessor keeps its name and behaviour, and other compilers should be unaffected.

The class exposes `bool Loaded() const`, which returns `FLoaded`, the flag for whether an import succeeded while the window was open. The base form probably declares a virtual `Loaded()` hook that runs once the form's components are loaded. Declaring a non-virtual function with the same name but a different signature hides that hook in the derived class, and clang reports this under -Woverloaded-virtual. Renaming the accessor would be cleaner, but every caller of `Loaded()` would then need a look and an update. Adding a using-declaration would bring the base hook back into scope, which is not what anyone wants here. The hook is only meant to be reached through the form type.

So I keep the name and suppress just that diagnostic around the one declaration, using a clang-only push/ignore/pop. The `__clang__` guard leaves other compilers untouched. I also extend the comment to explain that the hook with the same name is reached only through the form. There is no runtime behaviour to test. The check is that a clang build of this header emits no overloaded-virtual warning.